Loading an RLE8 or RLE4 BMP reads everything from the pixel data to the end of the file into memory before decoding. A small picture whose stream is followed by gigabytes of other bytes therefore costs gigabytes of memory and reading. That memory is also not counted against the per-picture memory limit. Loading should read only as much of the stream as a picture of its size could legally use, and hold only a bounded working area. It should report a stream that is cut short differently from one that runs on past any legal length.

Today `readRle` takes `file.size() - f.pixelOffset` bytes, refuses only when that exceeds `SIZE_MAX / 2`, allocates that much plus `kRleSlack`, and reads it all. `decode` then walks the buffer, and when it runs out of bytes before the picture is complete it always returns `IMG_ERR_TRUNCATED`. The cost depends on the file's length, not the picture's. A 64×64 picture with a huge tail is as expensive as the tail.

My fix is to read the stream through a fixed window instead of the whole file. A legal stream has a bounded length. Every operation moves the drawing position forward in reading order through at most (width+1)×(height+1) places. The worst case is a one-pixel delta, which costs 4 bytes per step, and the end marker fits in what is left. So `rleStreamLimit` is `4 * places`, and the readable part of the stream is the smaller of that and the rest of the file. I keep a window of 256 KiB, or the stream's length if that is smaller, plus `kStep` bytes.

The decoder has two needs. It copies runs `kStep` bytes at a time past their end, and it reads absolute runs the same way. So until the stream ends, at least `2 + 255 + kStep` bytes must lie ahead of it. After the end, `kStep` zero bytes must follow. The window refills when the position passes `size - kLookahead`. It moves the unread tail to the front and reads more. Once a read comes back short, or the readable length has been consumed, it is marked ended and zero-padded. Keeping the existing in-memory decoder over a window is simpler than rewriting it as a byte-at-a-time reader. It also keeps the branch-free run copying the decoder is built around.

Error codes get sharper. When the stream runs out before the picture is complete, I say `IMG_ERR_CORRUPT` if the file still had bytes beyond the limit and no read came back short. Such a stream is longer than any picture of this size needs. Otherwise the result stays `IMG_ERR_TRUNCATED`. To make the limit hold, decoding must stop once every row is drawn. Today an end-of-line past the top row just keeps incrementing `y`. Now, when an end-of-line or delta brings `y` to `f.height`, I finish and return. If the next operation is a run, I return `IMG_ERR_CORRUPT`, since drawing there is damage. So `y` stays below the top row throughout. The run check no longer needs `y >= f.height`, and the completeness test at the stream's end becomes exactly `y == height - 1 && x == width`. I write the delta bounds in unsigned form against the remaining width and height.

Elsewhere, `loadDecoded` stops reading RLE data and hands `decodeRle` the `SourceFile` and format. `DecodeJob` then describes uncompressed rows only. `kRleSlack` and `readRle` go away. `readAllRows` drops its own `SIZE_MAX / 2` guard, on the reasoning that `loadInto` checks the limit first. The window's size, the row, and the slack need to be reported through `rleWorkingBytes`. `loadInto` probably has to add that to the buffer when checking the memory limit, and I still need to look at that path.

Tests should pin several cases. An RLE8 picture must fail with `IMG_ERR_NO_MEMORY` when the limit is set just at its buffer. A short valid stream followed by a large tail must decode correctly. A stream running past the legal length with more file behind it should give `CORRUPT`, and a stream cut off mid-picture should give `TRUNCATED`. A run after the final end-of-line should give `CORRUPT`. A stream longer than 256 KiB should force refills in the middle of absolute runs, which checks the lookahead arithmetic.